The pause/restart/cancel-while-paused render test is flaky on a slow or loaded machine. It relies on fixed sleeps. It assumes a pause takes effect within a second, waits a fixed four seconds to see no progress, and gives a restart a fixed six seconds to show progress. When the machine is busy, it fails even though the engine behaves correctly. If an assertion fails partway, it can also leave the render thread running and the process hung. I want the test to wait for what actually happens rather than for set times. It should still catch real pause or restart faults, and it should always clean up.

At present the test reads the render message queue with `read_for(ms)`. That loop polls `reader.Receive(0)` and then calls `ov::Sleep(50)`, counting its time in 50 ms steps and not by any clock. Every phase uses a fixed budget. The test waits for the first percent through an outer loop of 600 × 50. It drains for 1000 ms after `pause`. It then expects zero progress over 4000 ms, and after `restart` it expects some progress within 6000 ms. The engine only notices a pause when it next checks its events. On a busy box that can be later than a second, so progress can spill into the "paused" window. Likewise, six seconds may not be enough to see a new percent after restart. Each of these failures comes from timing on the test side, not from an engine bug.

There is also a teardown problem. Several of the checks are ASSERTs. If one fires before `render.join()`, the `std::thread` is destroyed while still joinable, which calls terminate, and the render process keeps going. I'll add a small RAII guard that holds the thread and the cancel command. Its destructor runs the cancel and joins the thread if the thread is still joinable. The normal path still joins explicitly, so the guard does nothing there.

For waiting, I'll replace the sleep loop with `read_until(done)`. It loops until the predicate holds, until the render has reported its final result, or until a five-minute steady_clock safety cap. Each pass blocks in `Receive(50)` and then drains with `Receive(0)`. Blocking in the receive itself means no message sits unread during a sleep. `read_for(ms)` then becomes `read_until` with a predicate based on elapsed time, measured by the test's own clock. I considered just raising the fixed numbers, but that only moves the flake and slows every run. Waiting for the event is the right fix.

The phases then read as follows. First, wait until `last >= 1`, and assert that the render has not already finished, since a render that ends before the pause makes the rest meaningless. After `pause`, wait for a full second with no progress, allowing up to 60 such tries. Only then record `paused_at`, and check that two more seconds bring no progress and no final result. This way a late pause is tolerated, but a pause that never takes hold still fails through the "quiet" expectation. After `restart`, wait for `last > paused_at` rather than counting messages in a window. Then assert the render is still going before pausing again.

I'll drop the one-second drain between the second pause and the cancel, because nothing depends on it. After `render.join()` the child process has exited, so every message it sent is already queued. Calling `read_until` with a predicate that is always false drains until the final result arrives, with the cap as a backstop. That is more robust than a 100 ms read. Edge cases: the final result can arrive during any wait, and every loop checks `final_result < 0`, so the test never spins on a finished render. The five-minute cap keeps any hang bounded.

The final checks stay the same: the tool returns 0, `final_result` is 1 (cancelled), and `last < 100`. Together the phases pin down three things. No progress happens once the pause is in force. Progress resumes past the held percent after restart. Cancelling while paused ends the render cleanly. I need `<chrono>` and `<functional>` for the clock and the predicate parameter.